Code across the layer and painting sources keeps building rectangles from a position and size by hand and subtracting edges to get widths and heights. That repetition invites off-by-one and swapped-field mistakes. Callers should have one shared, obvious way to do these conversions, declared alongside the existing rectangle utilities.

This header already holds the small rectangle helpers: ConvertRectStrToRect, SetRectLarge and IsRectLarge, plus the kWceUiLargeCoord constant. It has nothing for the most common operations, though. Turning x, y, width and height into a RECT, and reading a RECT's width or height, is probably written inline wherever layers lay out or paint. With the layer code split into CWceUiLayer.cpp, CWceUiLayerPaint.cpp and CWceUiLayerXml.cpp, those spots are spread further apart. I'm adding three inline functions here rather than a RECT wrapper class, so existing callers that pass RECT and LPRECT stay untouched.

WceUiRectOf treats right and bottom as exclusive, x + nWidth and y + nHeight, which matches Win32. I don't clamp negative sizes; the width and height functions just return right − left and bottom − top, negative or not. Call sites using hand-written arithmetic still need a look before switching over. A test should check that a rectangle built from a position and size returns the same width and height, and that an empty rectangle at a nonzero origin gives zero for both.